When a texture load cannot get its working memory, Unlock has nothing that stores what the locks handed out, so the application's writes are simply dropped. Where the texture's memory can hold the image, those writes should survive, so the next lock still sees them and its Unlock stores them.

Today the last Unlock calls write_back and then LevelReleased. If the load failed, the level's image is still in the scratch buffer or a lock buffer, and nothing copies it anywhere. The header only has LevelStored, which means "memory holds the stored form" and sets state bit 29. No transition fits "memory holds raw rows and is not stored". So I am declaring LevelLeftInRows(r, node, pitch) next to LevelStored. It clears LoadedFromSurface, records ImageAt::Rows with the pitch, and drops the scratch copy, the same way an in-place lock leaves a level.

I add this state, and not just a call to LevelStored, because the bytes really are not the stored form. Marking them stored would lie to the next lock.

Only some cases can keep the rows: the Scratch path, an uncompressed texture that is not auto-compressed or auto-palettised, and not FOURCC. Anything else can be smaller than the image, or its rows could overlap another level's texels. Those cases fall back to LevelStored and the writes are lost.

Tests should check that the packed rows land in memory and that the state bit is clear. They should also check that a compressed level keeps its stored form.